The voice setup screen shows its section headings in capitals, but in Turkish they come out wrong: "1 · YAZIYA ÇEVIRME" and "2 · YAPAY ZEKÂ YAZIM DÜZELTMESI" use a plain I where Turkish needs the dotted İ. Turkish readers see this as a spelling mistake. The headings should read "ÇEVİRME" and "DÜZELTMESİ". Separately, the whisper base card advises "Eski telefonlarda small yerine bunu seçin." ("on old phones pick this instead of small"), which does not fit a desktop app. It should instead advise choosing base when small runs too slowly on the user's computer.

Today a helper, `SesKurulumEkraniDurumu::baslik`, turns each section label into its heading. The test around it states the rule outright: plain capitals whatever the language, so a dotted i becomes I and never İ. The test even sets the default locale to Turkish and still expects "ÇEVIRME" and "DÜZELTMESI". So the wrong letter is not an accident of locale setup; the code was written to give locale-independent capitals. That is exactly what Turkish gets wrong. The lowercase "i" in "çevirme" and "düzeltmesi" must map to "İ", and only the dotless "ı" maps to "I".

I can't simply uppercase everything with Turkish rules. An English label would then turn every "i" into "İ", which is just as wrong the other way. The casing has to follow the language the text is written in. One option is to uppercase with the UI language's own rules. The other is to have the translated strings carry the capitals themselves, so each translator decides. Either way the blanket "plain capitals" rule goes, and so does the test that pins it. I need to check every caller of `baslik` and decide whether the helper stays with language-aware casing or is dropped. Any remaining caller must not fall back to the old mapping.

Edge cases: "Â" in "ZEKÂ" must stay "Â", and "YAZIYA" and "YAZIM" already contain only dotless letters, so they are unaffected. The "1 · " and "2 · " prefixes, including the middle dot, must pass through unchanged. If the translation files hold these labels, the Turkish entries need a look so the source and displayed forms agree.

The whisper base description also needs new wording: "Dengeli. Bilgisayarınız small ile yavaş kalırsa bunu seçin." The old wording talked about phones, which makes no sense for a desktop model picker. This string probably lives in the screen state or a translation file and has to change there.

For tests, the full-screen text comparison is the thing to pin down. Under the Turkish setup it should expect "1 · YAZIYA ÇEVİRME", "2 · YAPAY ZEKÂ YAZIM DÜZELTMESİ" and the new base description. The rest of the list stays the same: titles, sizes, button labels and the partial-download line. I remove the standalone heading test, since the rule it asserted is now wrong. If any English rendering is covered elsewhere, it should still show plain "I".